When an .ipq file has frames that share stored data (the shared.ipq case), replacing one frame also changes the frames that share with it. Only the named frame should change; every other frame must still decode to its own picture.

The replace-frame test currently bends to this fault. For shared.ipq it expects every frame except index 1 to decode to `one`, while every other pair expects `*frames[k]`. So the test accepts the leak instead of catching it. The cause is probably in the frame replacement code, which likely rewrites the shared data in place rather than giving the replaced frame its own copy. That needs a look. Once that is fixed, the test drops its special case and expects `*frames[k]` for all three frames in every pair. It also still checks that the input a.ipq is left as it was.

While I am in ReplaceFrames, each PNG can be read into a local picture inside the loop, since nothing keeps the pictures afterwards. In MatchPairs, the "replaced twice" refusal becomes an else-if that uses any_of over `matched`. Because of the else-if, `found[0]` is read only when exactly one member matched.